The front end's --help text and the options it actually accepts are written separately, in one long help string and in hand-kept lists of option names, so they can drift apart unnoticed. Usage errors are also vague: watch and console answer any mistake with a fixed sentence listing their options, and never say whether the option was unknown, was missing its value, or had a value it refuses. I want the help and the option reading to come from one description of each option, so they cannot disagree. Each usage error should state its actual reason and then list what the command takes.

Today `run`, `watchOptions` and `console` each build a `cli::OptionNames` of valued names and flag names. They call `cli::readOption` to get an `OptionWord`, then branch on `w.name` to parse the value. The help is a single `HELP` string with the usage line, the global option lines and watch's synopsis typed out by hand. When any check fails, watch prints "watch takes --count N (N > 0), --timeout S, --type NAME[,NAME] and --waiting" and console prints "console takes --follow and --timeout S". The reason `readOption` gave in `error` is thrown away, and a bad `--count` or `--timeout` value is not told apart from an unknown option.

The shared header now describes each option with a `cli::Option`: its name, a value name or null, its help, and a `take` callback that parses the value or refuses it with a reason. From such a table, `readOption`, `optionSynopsis` and `optionHelp` all work. The back end is moving to the same scheme, so the front end should follow and drop `OptionNames`/`OptionWord` entirely.

For the global options I build a table in `run`. `--board` stores the directory and `--timeout` parses seconds. `--help` (with alias "-h") and `--version` set flags that I check right after each `readOption`, so they still act as soon as they are read. Because watch and console also take `--timeout`, one `timeoutOption` helper builds that entry for all three. It refuses with "--timeout takes seconds from 0 to 3600, not V", which gives a single wording in place of three. Watch's table comes from a function, `watchOptionTable`, so `--help` can print watch's synopsis from the same table the parser uses. The help output stays in prose pieces (`ABOUT`, `WRITING`, `WATCHING`, `READING`), with the generated parts placed between them. The usage line's synopsis is indented 16, the width of "usage: frontend ". The option lines start their help at column 18, which matches the present layout. Watch's synopsis is printed on one line (width 1000) and runs straight into the continuing text. The usage line will now also show `[--help]` and `[--version]`, which is correct.

Console gets a `ConsoleOptions` struct and a `consoleOptions` step, parsed in `run` next to watch's, before the `--board` check. So `console` no longer parses `rest` itself, and a usage error no longer needs a board. It seeds `timeout` from the global value, as watch already does.

One edge case is `--type`. `typeFilter` writes its own message for an unknown type name and returns false without filling `error`. `watchOptions` must then return 2 quietly instead of adding a usage line with an empty reason, so I branch on `error.empty()`. The flag callbacks return the assignment `o.waiting = true`, so they report success. `--waiting=x` and `--follow=x` are now refused inside `readOption` with "takes no value". For building the help, `watchOptionTable` needs a `WatchOptions` to bind to. A throwaway one is fine, since nothing is parsed.

Tests should pin down several things. The --help output must contain the watch synopsis "[--count N] [--timeout S] [--type NAME[,NAME]] [--waiting]" followed by its description. The usage line must list every global option. "-h" must work like --help. Watch and console errors must carry the specific reason, such as "--count takes a count from 1 to 1000000, not 0", a missing value, or an unknown option, followed by "it takes". An unknown `--type` name must be reported once. `console --timeout` with a bad value must exit 2 before any board is needed. I should also check whether existing tests match the old fixed messages and need updating.